The YEI sensor simulator keeps its own private vector and quaternion math: its own V3 and Q types, Mul, Conj, Normalized and a local Slerp. The tests and tools that drive it have to convert between that math and the project's shared math library. The simulator should use the shared double-precision math types directly, so there is one set of quaternion code to trust and maintain.

The simulator's sensor header declares SensorNoise, SensorReading, the kEarthFieldGauss constant and the private Noise helper in terms of yeisim::V3 and yeisim::Q. These come from the simulator's own sim_math header. The motion code has its own Slerp, and the tests spell out yeisim::AxisAngle, yeisim::Mul and yeisim::kDegToRad. I am moving all of this to the shared Vec3d and Quatd types, which the motion header gets from math/quat.h and math/scalar.h. Callers then use Multiply, Conjugate, Normalize, AxisAngle, Slerp and kDegToRadOf<double>. Keeping a thin alias layer would preserve the duplication I want to remove.

In this header the change is only a type rename. Field comments, defaults and the earth-field values stay as they are. Everything that touches these fields has to follow: the sensor model source, PutVec, ParseVec, the test helpers ToVec and ToQuat, and the convergence and fusion tests.

One behaviour needs care. The old local Slerp normalized its result only in the linear-blend branch, and I should check whether the shared Slerp does the same. Nearly equal keys can come back slightly short of unit length, so KeyframeMotion should normalize the result explicitly. The existing gyro-integration and held-tilt convergence tests should still pass unchanged, and that is what a test needs to confirm.